When I edit a level file in another tool, the viewer keeps showing the old copy. To see my edits I have to open the file again from the File menu, and then the camera jumps back to its starting place. There is also no quick way to go through the levels of a folder one after another.

I want a File > Reload command that reads the level again and keeps the view where it can. The viewer should reload the level by itself when the file changes on disk. I want Next and Previous commands that skip levels which cannot be read. A failed or damaged reload should not pop up a box each time.

Today OpenLevel is the only way in. It loads the file and records shownLevelFile_ and the history entry. On a failure it shows ErrorMessageBox and falls back to the level that was on screen. A damaged file raises DamagedLevelMessageBox. Nothing watches the file after it opens, and nothing remembers the camera across a reopen. So a reload through the normal path resets the view, and a file that is half-written while the other tool saves it would throw a modal box in my face.

I want to keep OpenLevel as the single loading path and not write a second loader. A quietOpen_ flag steers where its reports go. Failures go through a new reportOpenFailure, which either stores the message in quietFailure_ or shows the box as before. Damage under a quiet open goes to the status bar instead of the dialog. openQuietly sets the flag, opens the file and reports success, so StepLevel can try the next or previous file and move past the ones that fail. keepView and restoreView, together with a TKeptView struct, carry the camera across ReloadLevel where the new build allows.

A TLevelFileWatcher, levelWatcher_, follows shownLevelFile_. OpenLevel re-arms it after each load, so it follows whichever level is on screen. The actions are built in createReloadActions, which the constructor calls after createMenus. There is a boundary case: StepLevel might reach the end of the folder, or find no readable file at all. quietOpen_ must also be reset even when OpenLevel throws.

Tests should check several things. A quiet failure leaves no box and fills quietFailure_. A normal open still shows the box. StepLevel skips a broken file. A reload keeps the camera, and changing the file triggers a reload.